The drainage explanation window draws its text box inset from the window edges, with a margin all round, and opens at a larger size than intended. The text box should fill the whole window. The window should open 369 pixels tall and at least 401 wide, while still being wide enough to show the longest explanation line without wrapping.

Right now DrainForm puts DrainMemo in a QVBoxLayout with 12-pixel contents margins on every side, so the memo sits inside a border instead of filling the window. The window is sized to max(426, widest + 70) by 418, where widest is the pixel width of the longest explanation line in the memo's font. Those numbers partly allow for the margins. Once the margins are zero, the memo's geometry should equal the window's rect, and the size can shrink to max(401, widest + 50) by 369.

I keep measuring the longest line because NoWrap is set. A fixed width would cut off or scroll the text in a wider font. The extra 50 still has to cover the frame and a vertical scroll bar. That is probably enough, but it needs a check. The test should pin the height at 369 and the width at 401 or more. It should also show the form, process events, and assert that the DrainMemo geometry equals the form's rect. It must then hide the form again; the check that it starts hidden comes before it is shown.